Saving graphs and other files gives misleading messages when the disk refuses the write. A read-only drive is reported as "Access denied", which sends the operator off to check file permissions. A failed save doesn't say whether the earlier copy of the file survived. Messages should name the real cause and tell the operator when the previous file is still intact.

Today, ForOpenToWrite checks for a missing folder and for a path that is a folder. After that, any unwritable folder or file gets "Access to … was denied". On a drive mounted read-only, the permission checks probably fail too, so the operator is told about access when the real cause is the drive. I'll add a check with QStorageInfo on the folder's absolute path and report a read-only drive in its own message. It has to come before the permission test, or the access message still wins.

ForWrite currently takes the QFileDevice and reads its errorString. That ties it to a single device. The graph writer now encodes PNG and PDF into a QBuffer and then writes the bytes whole through QSaveFile, so the reason comes from the save file. I'll replace ForWrite with ForSave(path, reason, previousKept). It keeps the same opening sentence and appends "The previous … is unchanged." only when the caller says the file existed before. With QSaveFile, a failed write or commit leaves the old file in place, so the caller passes whether the file existed beforehand.

Every caller of ForWrite has to move to ForSave, and I still need to find them all. Tests should check the exact wording with and without the trailing sentence. They should also cover the read-only-drive case taking precedence over the access message, if a read-only volume can be simulated.